The display-data fuzzer accepts input and checks that it round-trips to the same text. It never checks that each line has the length the format requires for the image's group count. Make the fuzzer abort when line length disagrees with the format, so format drift is caught.

At present the fuzzer reads the data into planes and lines, writes the lines back out as text, and aborts only if that text differs from the input. A reader and a writer that drift together, for example both producing too many or too few values per line, would still pass that check. The format rules are moving into a shared header, convert/display_data_format.h. A text checker in another file already gets its line length from LineBytes and kLineEnd there, instead of from the hard-coded "* 5 - 1" and CR LF. So I want the fuzzer to use the same source rather than its own arithmetic.

After the round-trip check, I call LineBytes with planes.GroupCount() widened to uint64_t. LineBytes returns an optional, so an empty result has to abort too, since it probably means the length does not fit. I then require LineBytes times lines.Count() to equal size exactly, because every line, including the last, ends with a line end. The product is in uint64_t. Whether it can overflow for a huge group count still needs a look. A useful test is a corpus entry where a line carries one value more or fewer than the group count implies, which must now abort.